The LED read-outs are drawn with the fourteen-segment DSEG14 face. We want the classic seven-segment look instead: the bold DSEG7 Classic face. It must still draw digits, the minus sign for the stick values, and the face-button letters A, B, X and Y.

Today the bundled LED font at :/fonts/advanced_led_board-7.ttf is DSEG14 Classic. The font test checks that family name and that the face covers "0123456789ABXY". We want the seven-segment DSEG7 instead, specifically its Bold style, so the font-generation step has to produce DSEG7 Classic Bold into that same resource path. Keeping the path means whatever loads the LED face probably needs no change, though I should confirm nothing else mentions DSEG14. The header comment describing the bundle's fonts also has to name the new face.

The test gets the name ledFaceIsSevenSegment. It should pin the family name "DSEG7 Classic" and the style name "Bold", since the regular weight would otherwise pass unnoticed. Coverage is the edge case that matters. A seven-segment face can easily lack letters, and the stick read-outs need a minus sign, which the old check never asked for. So the character list adds '-', and A, B, X, Y stay in it.